Several test and page-data sources have lines longer than the project's column limit, and their comments are aligned inconsistently. This makes them awkward to read and review side by side. The wanted outcome is that these files follow the project's formatting style, with no change to behaviour.

In this test helper, the TViewer constructor hooks textMessageReceived with a lambda that is squeezed onto a continuation line, and Connected() is a one-line body that runs past the limit. The other touched sources have the same problem: long QCOMPARE and QVERIFY2 calls, long JS string literals, a WaitUntil call with a multi-line lambda, and trailing comments that are padded unevenly. The line width is probably about 100 columns; the wrapped lines suggest it but I should confirm it against the format config.

I want to rewrap mechanically, the way the formatter would, and not hand-tune each spot. That keeps the output stable when the formatter runs again. In TViewer, the lambda, already the last argument, opens on the connect line with its body on its own line, and Connected() gets its return statement on its own line inside its braces. The logic stays the same: it still waits for a first message or a close, then reports !Closed. Nothing behavioural should move, so the test is simply that the existing suites build and pass unchanged, and that a format check reports these files clean.